The studio session's effect details build their own description of an effect's options dialog. That description is separate from the one `info --json` produces for the same effect, so the two can drift apart in field names, control kinds, or error reporting. The details pane should describe the dialog exactly as `info --json` does, plus a "has_dialog" flag. An effect with no dialog should still get an empty, well-formed description.

Right now `DialogDetails` takes the `Effect` and calls `cli::InspectOptionsDialog` itself. It then walks the controls, turns `ControlKindName` into an underscore form, and fills in id, kind, label, values, min, max and enabled by hand, adding "error" when there is one. `EffectDetails` already puts `cli::EffectInfoJson` into `j["info"]`. That info probably carries an "options_dialog" member, so the dialog ends up described twice by two code paths. I would rather have one serializer. The plan is to pass the info json in and copy its "options_dialog", setting "has_dialog" to true.

The edge case is an effect with no dialog. When "options_dialog" is null, I return has_dialog false, an empty title and an empty controls array. That keeps the shape the frontend expects. I still need to confirm that `EffectInfoJson` emits null, and not an absent key, for effects without a dialog. If it did, indexing a const json with a missing key would be a problem. A test should pin down three things. EffectDetails for "mistform" reports has_dialog true with a control whose id is 1002. Its about text is non-empty. An unknown name throws `cli::UsageError`.